The browser-extension test files each carry their own copy of the same small helpers. Each has a local function that reads a whole file from the physical tree. Each builds and refreshes a browsers group by hand and waits on the main queue. The removal test also walks directory trees to collect files with their contents. These copies have already drifted in small ways, and every new test repeats them. I want these tests to rely on one shared way of reading a file, listing the files below a folder, and getting a refreshed browsers group, with each test's checks unchanged.

In the removal-run test, a file-local readAll opens a path as binary and streams it into a string. The test uses it for Chrome's Preferences and Secure Preferences, and inside two recursive_directory_iterator loops. One loop, browserFiles, maps every regular file under several browser folders to its bytes. The other maps every regular file in the Trash by file name. scannedGroup builds a BrowserPluginsExtGroup through GenericExtGroup::initWithTypeAndContentPath, refreshes it, waits with runMainQueueUntil, and drains the main queue. The browser-extensions test has the same readAll and the same refresh sequence. The only difference there is that it uses ASSERT_TRUE where the removal test uses EXPECT_TRUE.

The fix is to move these helpers to where every test already reaches them. That is the ExtFixture side, or the test support code it pulls in. There, readPhysicalFile reads a physical path, filesBelow returns a path-to-bytes map of the regular files under a folder, and refreshedBrowsersGroup returns the scanned browsers group. Both files then call those, and the local readAll and the fstream, sstream and filesystem includes can go where nothing else uses them. The removal test still uses fs::path, so its filesystem include and the namespace alias stay. One option is to make browserFiles itself a shared helper, but it encodes this test's choice of folders. The Trash loop also keys by file name rather than full path, so I keep both loops local and only swap the walk for filesBelow.

For browserFiles, I merge each folder's map into the result with std::map::merge. The folders don't overlap, so no key collides, and merge drops nothing that the old per-key assignment kept. For the Trash, I rebuild the by-name map from filesBelow's full paths with fs::path(path).filename(). That matches what the old loop keyed on, and a name that repeats still overwrites, as it did before.

The behaviour of filesBelow needs care, and I still need to check how it is written. The old loops passed an error_code, stopped quietly on error, and yielded an empty set when a folder was missing. Some of these tops, such as Opera's or Safari's caches, may not exist in every fixture, so filesBelow should return an empty map there and not throw. It should include regular files only, read in binary, and key by the full physical path string, so that browserFiles compares the same way as before. readPhysicalFile should return an empty string for a missing file, as the ifstream version did.

The waiting inside refreshedBrowsersGroup changes the failure mode in the browser-extensions test. It used ASSERT_TRUE on the refresh wait and now relies on whatever check the helper makes. The ASSERT_EQ on countOfItems right after still stops that test early if the scan didn't finish. In scannedGroup the sizes wait stays after the call, because it is specific to this test.

No new test is needed. What must stay pinned is that the existing assertions behave the same. Secure Preferences should come back byte-for-byte equal. The trashed count should equal the number of moved files. Every other browser file should be unchanged after the run. The Opera, unparsable and sealed cases in the cleaner tests should read the same bytes through readPhysicalFile.